installCommands is being removed from the startup header, so the tools that build a frame by hand no longer compile. This capture program needs to keep working the same way: build the frame, give it what it needs before MDIForm_Load, then load it and save its screenshots.

Right now this program builds a frmMain in two places: the main sample run and the fresh-folder "first start" block. Each time it calls installCommands(ctx, main) before MDIForm_Load. installCommands is going away from the header, together with installAnalysisWindow and installExportCommand. installGraphWindow stays, and I am moving its declaration and comment so they no longer sit between runStartup's comment and runStartup itself. The header comment says the frame needs the factory of its graph window before MDIForm_Load. That is the one thing these hand-built frames still have to be given.

So at both call sites I switch to installGraphWindow with the same context and frame, in the same position before MDIForm_Load. The other wiring (list editors, analysis window, export) is probably now done by the frame or the startup path itself. I still need to check that, because any capture here that opens those windows through menu commands relies on them being wired. The test file that sizes the frame on first start needs the same swap. It should still pin down that MDIForm_Load succeeds and that the frame fits the available screen geometry.